The randomized bitmap test checks plain intersection, union, assignment and the position queries against a simple model. It does not cover the record bitmap's counting operations: an intersection that reports how many members are left, an assignment of the intersection of two bitmaps with its count, or the check that at least n members are set. Filter evaluation is probably meant to rely on these to skip a separate counting pass. A wrong count or a bad result when operands alias would silently skew filter results. These operations should be held to the same model across mixed sizes, aliasing and boundary thresholds.

The random test builds a TRecordsBitmap next to a Model, a vector of booleans, and applies random operations to both. Afterwards it compares them. For intersection it calls only AndWith, both where the two operands have the same size and where they differ, with the in(i) lambda treating bits past the other's end as clear. Assignment only copies one way or the other. The query step checks CountSetBefore and related position queries, but nothing about the total number of members. The counting forms therefore run only wherever other code calls them, never against the model.

I want each intersection step to pick at random between AndWith and AndWithCount. That way the plain path keeps its coverage, and the counting path is checked on the same bitmaps. To compare the returned count, I update the model first and then count its true entries with std::count. That needs <algorithm>. The count has to match the state after the intersection, so this order matters. I do this in both the same-size case and the mixed-size case.

For assignment, I turn the two-way choice into four cases. Two of them are the old copy directions. The third is b.AssignAndCount(other, b), where the target is also the second operand. Aliasing is where an implementation that writes words in place can go wrong, so I want it pinned. The expected result takes its length from the first operand, om. A bit survives only if it lies inside m and is set there. The fourth case builds a fresh third bitmap, half the time the same size as other and half the time a random size, and assigns their intersection into b. That reuses b's existing storage, which may be larger or smaller than needed. In both new cases I compare the returned count with the model's count after the update.

In the query step I add checks of HasAtLeast. The thresholds are 0, 1, exactly the member count, one past it, and a random value from uniform(0, size + 1). Each should answer n <= members. I build the thresholds as int64_t so the check matches what I expect the parameter type to be, though I still need to confirm that in the header. Zero must always hold, and the boundary around members is where an early-exit counting loop is most likely to be off by one. The random value lets empty and nearly full bitmaps land on both sides.

Every new assertion carries the step number, like the existing ones, so a failure can be replayed from the seed. I am not changing the model helpers or randomFill. The test should fix the exact returned counts, the result length following the first operand in the assign form, correct behaviour when the target aliases an operand, and the threshold answers at the edges.